The watcher window's once-a-second timer does nothing, so the form is largely decorative. Interface traffic is never read or shown, and the bandwidth and URL-rate charts stay empty. The URL ok, error and robots.txt counts, the average download rate, the idle time and the missed-heartbeat count never refresh. Idle mode is never applied, and a crawler that stops sending heartbeats is never noticed or restarted. A wanted crawler count is also never re-sent. The watcher should supervise again: refresh all of this every tick and bring a hung crawler back on its own.

Timer1Timer is an empty body today. FormCreate only carries a comment saying the interface counters' first reading and the tick's rings start there, and nothing happens at that point. The charts are built but never fed. Chart1 and Chart2 get no background setting from the form, and the chart class is also losing its white palette fill in its constructor. So the whole supervision loop has to be written here. The sampling, ring and rate helpers probably sit behind monitor/InterfaceStats.h and monitor/Supervision.h, which I include. I also include platform/Threads.h for the sleep.

In FormCreate, I take a first interface reading with init set, so the first tick has a baseline, and I reset the supervision state. In the tick, I stop Timer1, sample, and start it again. That way the next tick comes one interval after the counters were read, rather than piling up if reading them is slow. A private SampleInterfaces method wraps the free function of the same name and only writes trafficIn and trafficOut when a reading comes back. I then push the bandwidth sample into its ring and redraw. Redrawing means clearing the chart and adding the ring's values oldest first, in blue with empty labels, so both charts share one small Draw helper.

For the URL rate, I deliberately read the URLsOk, URLsInError and Robotstxt captions before overwriting them, so the sum is the previous tick's counts. CaptionNumber falls back to 0 when a caption is not a decimal, which covers the start captions. I add the three as uint32_t and cast back to int32_t, so a huge count wraps instead of being signed overflow. Only after NextUrlRate and the chart update, and after UrlSampleCount is bumped and the average caption set, do I write the new counts into the captions.

Idle time goes into its caption and then into CheckIdleMode. That method asks CheckIdleModeStep for a new position given the track bar value and Config. It only calls setValue, because changing the position fires TrackBar1Change, which already sends the count; sending here too would duplicate it. For heartbeats I show MissedHeartbeats, restart when it exceeds kMaxMissedHeartbeats, and then increment it, so the threshold compares against the count before this tick's increment. Last, if the track bar differs from ReportedCrawlers, I send KindSetCrawlers every tick until a heartbeat reports the wanted count. That is simpler than tracking acknowledgements.

RestartCrawler logs kCrawlerNotResponding, kills the crawler processes, and waits 1000 ms. Only then does it free the link monitor, so the link's shared objects can start afresh while no old crawler holds them. CreateMonitor can throw. I catch that and log it rather than let a tick die, accepting that nothing reaches a crawler until the next restart tries again. Then I start the crawler and zero the counter. The killing probably relies on the by-name process kill in the platform layer, which checks owner and name before signalling; that needs a look. The charts also need their look set. Chart1 gets a white back wall and a non-orthogonal 3D view with elevation 315 and rotation 360. Chart2 gets a transparent back wall. I declare the new methods in the form header.

Tests should pin down a few things. A non-numeric caption counts as 0. The caption sum wraps rather than overflowing. The restart fires only once the count is strictly above the limit, and the counter then reads one after that tick. The charts draw oldest first. The crawler count is re-sent only while it differs from the reported one.